Auto-EQ has to cope with curves that cover only part of the fit range. A target file may span 500..2000 Hz, and a measurement may span only a fifth of an octave. In those cases the fit should work only where both the measurement and the target have data, and it should say which range that is. If the two share less than an octave, the dialog should explain why it cannot fit and leave nothing to apply. The panel should also state which range it used to set the measurement's level. Otherwise users get silent or misleading EQ, with no way to tell why.

This test file already has a comment describing the intended case: a target over part of the fit range and a measurement over a fifth of an octave. The dialog fits what both cover and says so, or says why it cannot. The panel says over what range it set the level. What is missing is a GUI test that pins those words and that behaviour. The CLI gets a matching test at the same time, so the windows test should check the same rules through the panel and the Auto-EQ dialog. The levelling and fitting code that produces these messages sits elsewhere, and its exact wording needs a look against the expectations here.

I need curves that look like what a measuring program writes when it has data over only part of the band. That means a "* Freq(Hz) SPL(dB)" header and then points spaced geometrically from one frequency to another at a single level. A small local PartialCurve(fromHz, toHz, points, db) does this. It divides by points - 1, so it needs at least two points; the calls use 25 and 11. The panel's status sentence appears twice, so a LevelledOver(range) helper builds it from the range text. That keeps the long sentence in one place.

For the first half I switch to PEQ so the fit places the bands, and load the usual measurement. I then load a 500..2000 Hz target at 0 dB. The status must read exactly LevelledOver("500..2000"). The dialog result must start by saying only 500..2000 Hz is fitted because the measurement covers "20.." and the target 500..2000 Hz. It must also mention fitting "from 500 to 2000 Hz", and it must never print "nan". If the overlap were computed carelessly, "nan" is the likely symptom, so I check for it explicitly. The band count must agree with the proposal. I count bands with nonzero gain and expect " N of 31 bands used." Checking it this way ties the text to the actual data rather than to a hard-coded number.

After Apply, every band sent to the box with a gain must lie between 500 and 2000 Hz. The sent bands must also equal the bands the proposal showed, so nothing changes between what is displayed and what is written.

The second half loads a 900..1100 Hz measurement at 80 dB. That is well off the target level, which shows that level offsets do not matter, only the coverage does. The status must say it was levelled over 900..1100. In the dialog I wait up to 60000 ms for the text to leave "Fitting...". The refusal must then read exactly that the measurement covers 900..1100 Hz, that the target covers 500..2000 Hz, and that they share less than an octave of the fit range. Apply must be disabled. Clicking it anyway must leave the dialog open. The box block, read through Pc(), must be unchanged before and after.

I prefer driving this through the real buttons and file dialogs over calling the analysis directly. The bug the user sees lives in how the panel, the dialog and the box messages fit together, and the CLI test covers the command-line path separately.